When the keychain can't hand over the stored sign-in because it is locked, unreachable or its read fails, an upload run probably reports this as being signed out or fails with a vague error. That sends the user off to sign in again when they only need to unlock the keychain. The run should stop before it sends anything and say what the keychain said. Separately, a user who signs out while the keychain is locked keeps the old token stored. No run, now or later, may send that token again until a new sign-in has been saved.

Today the upload run gets its token from the stored sign-in. A read failure from the credential store probably collapses into "no token", so the user sees the signed-out text. The other callers are moving the same way. The account check already reports a keychain error in its own field, and `load_sign_in` now gives either a keychain error or an optional token. The upload run has to tell those two apart and end with the keychain's sentence, not `SIGNED_OUT_TEXT`. The sentences follow the account check: "The keychain is locked. Unlock it to use your sign-in.", "Couldn't reach the keychain: …" and "The keychain couldn't read your sign-in: …". A detail that already ends in a full stop, like "Timed out.", must not get a second one.

The keychain has to be read before the sync-state request, so a failing keychain means no request at all. A failed read must also leave the stored token alone. These are transient states, and once the keychain answers, the same token has to work: the next run sends "Bearer tok". I also need to confirm the auto-upload path passes this error through as the outcome error and does not record anything as uploaded.

The harder part is the sign-out. If the keychain is locked when the user signs out, the entry can't be removed and the token stays stored. Relying on deletion alone would let the next run, or the current one, keep using it. The sign-out therefore has to be remembered in the shared state, and every point where a request is about to be authorised must check it. That includes the gap between the sync-state answer and the posts. It also has to outlast the keychain unlocking, because `load_sign_in` still returns "tok" afterwards. Only a sign-in that actually saves its token should lift it. A failed save must leave the sign-out in force.

The tests need to cover the locked, unreachable and failed-read keychain failures, each ending the run with its exact sentence while the site sees no request. Clearing the failure should produce a successful run carrying "Bearer tok". A second test signs out from inside the sync-state handler with a locked keychain. That run should stop with `SIGNED_OUT_TEXT` after one request and no posts. After the keychain is unlocked, the token is still stored, yet a later run still stops with `SIGNED_OUT_TEXT` and sends nothing new.